The duplicate finder's window is hard to use as it stands. On a first start it opens at the stored 400 × 400, which shows only a few rows of the file list. The last three columns of the file table have no headings. Column widths do not follow what the table holds. The count line shows only the run's raw number and says nothing about what grouping found. The window should open large enough to be useful, every column should be labelled and sized to its contents, and the count should say how many sets of copies there are and how many surplus copies.

Right now the constructor passes the stored Px/Py/Pw/Ph straight to ui::PlaceOnScreen. A first start stores 400 × 400, so that is the size the window opens at. ShowCount writes kenbuf into ST01 and nothing more. ShowTable hands the rows to the model and leaves LV01's column widths alone, and ShowResultLine fills LV02 cells without resizing anything. The model's headerData keeps empty names for the last three of the eight columns and returns an empty string for them, so those columns show no heading.

For the size, I clamp the stored width and height up to a floor of 760 × 560, enough for about a dozen file rows with their columns and a few result lines. I keep the stored position and let PlaceOnScreen fit the result into the screen, so a small screen still works. The other option is a minimum size on the widget, but that would stop the user from shrinking the window later. Clamping only the opening size avoids that. A saved size that is larger than the floor is kept unchanged.

For the count, the text has to reflect both the run's count and the table's grouping. Those arrive through different calls, ShowCount and ShowTable, so both should rebuild the line through one helper, ShowCountLine. That helper reads kenbuf and the model's current lpData. The grouping numbers belong to the dupes layer, not the window. CountGroups there counts every row whose folda is not "---" and whose keptPath is set as one surplus copy, and it counts the distinct keptPath values as the sets. When there are no sets the line is just the raw count, as it is today. The suffix goes through QCoreApplication::translate, so it fits with the other Twinscan strings. Each ShowTable also resizes LV01's columns to their contents, and each ShowResultLine does the same for LV02. The three headings get names under QT_TRANSLATE_NOOP. The guard for empty names goes away, and the range check stays.

The existing tests need updating. The header test should expect the new names, compared through fromUtf8 because they are Japanese. It should also check that a first start opens at 760 × 560 or larger. The long-run test should expect the count line to carry the groups suffix: 301 sets and 301 surplus copies alongside "3003", which agrees with the 301 copies it already counts.